The company write-helpers module should hold only generic save and transaction support, but it also carries an edit probe that works only for the users table and has its own test there. That probe should no longer live in or be exported from this module. The module and its tests should also build against the messages header's current location.

Today `probeUserEdit` starts a transaction on the users table's database and refreshes the table. If the table is empty, it rolls back and shows the record-deleted message. Otherwise it does an edit and cancel to take and release the lock, then commits. On `engine::Error` it rolls back and maps the code: `Locked` shows the locked message, `NoRecord` shows the deleted message, `Io` is passed on, and anything else shows the communication-error message. Any other exception is rolled back and rethrown. It sits beside `WriteHelper::saveInTransaction` but has nothing to do with the helper class, and its test has to pull in `UsersData` just to run it.

I will drop the definition, its declaration and doc comment from the header, and the `UserProbe` test with its `users_data.h` include. The test file still uses `ScriptedMessages`, so it now includes that from the support header. The source file switches to the messages header's new path. Any remaining callers of `probeUserEdit` still need a look, and so does whether `rollbackQuietly`, `showMessage` or the `Code` alias are still used here. Wherever the probe's behaviour ends up, it should keep a test that covers the deleted and locked messages and checks that the transaction is always ended.